When a save file cannot be written, or a damaged save is found at startup, the player gets no readable notice. Such problems should be reported in the engine's log in a form that displays correctly in the game's charset. That way players know their progress was not kept, or that an old save was set aside.

The save layer talks to the engine through the ISaveHost interface, which already has onSaving and onLoaded hooks. It is gaining a way to hand back a problem message, and COrvenda must implement that override. The message text is UTF-8, since the expected phrases are Japanese literals. Our log output works in the game's configured charset, though, so passing the string straight to logMessage would garble it for Shift_JIS games. I convert it with CCharsetConverter from CODE_UTF8 to codeFromCharsetKind(charset) and log it at level 1. I use the "%s" format so that any percent signs in paths are not read as format directives.

The header needs the override declaration. boot() moves to loadAtStart for the global and system files, which is probably where a damaged file is detected and kept aside. Tests should cover two cases. The first is a SAVEPATH blocked by a plain file, where the ENOTDIR text must appear on stdout and stderr. The second is a corrupt saveg.dat, which should be kept as exactly one saveg.dat.damaged-* copy with its bytes unchanged, while a fresh file starting with "BOWG" is written.